With many devices recording at once, each series file is synced to disk on its own every few seconds. That means many separate disk flushes. Where the system can flush a whole file system in one go, the files should share one flush. Every line must still reach the disk within the promised time.

Today SeriesKeeping::Append paces one timer by the cycle's wall clock. When kKeepingSyncMs has passed, or the clock went back, it checks the free space and syncs its own file. Edges also force a sync. With many devices, that adds up to many per-file fsyncs. On Linux a single syncfs on the state folder's file system covers every file. So I give UserFiles a SyncFileSystem, which returns false on Windows because flushing a volume needs admin rights. KeepingWriter calls it every 5 s, which stays well inside the 10 s a line may wait. After a successful call it tells each SeriesKeeping through SyncedWithFileSystem.

The catch is that the writer runs on steady_clock, while each keeping paces itself by cycle wall time. So I can't just reset lastSyncMs_ to "now". Instead I record lastLineMs_, the wall time of the last line appended, and set lastSyncMs_ to it. It is only set when the file is open and a line exists. That keeps the invariant that the next own sync comes kKeepingSyncMs after the last line already on disk. The free-space check used to share the sync timer. Now a whole sync pushes that timer out, so the check needs its own lastSpaceMs_. Otherwise a steady run of whole syncs would stop the space check for good. A failed or throwing syncfs changes nothing, and each file syncs itself and reports its own error. Tests should check that a file which keeps getting whole syncs skips its own sync, that the space check still runs every kKeepingSyncMs, and that edges still sync.